Several plan-editor test files each define their own copy of the same fixture: a cleared project with a set storey count, a fake plan window, and an editor created as the window creates it. Some also carry their own column helper and colour-to-hex helper. The copies drift and make every test file longer. One shared definition is wanted, and the tool-choice test file should use it.

In this test file, ToolFixture builds a Project, clears it, sets StoreyCount (default 2), and calls editor.FormCreate() on a test::FakePlanUi. That is the same constructor that EditorFixture and several Fixture structs in other test files repeat, two of them with an OrderedUi instead. The file also has its own Hex(Color) built with snprintf and "%06X". A graphics test formats the same thing again with iostream manipulators. I am putting the fixture in the fake UI header as a template over the UI kind, so the OrderedUi users can reuse it too. Here ToolFixture becomes an alias of the default instantiation, and Hex comes in through test::Hex from the recorded-calls header. The local Hex and the <cstdio> include then go away.

The shared Hex has to keep six zero-padded uppercase digits, because the legend tests compare exact strings. The constructor default has to stay 2 storeys so existing tests behave the same. Those assertions passing unchanged is the test that matters.